The comment in the SweepPairs test that checks the quick sweeps against the full sweep still says large fields are "swept through the grid". That grid path is being dropped, so the comment should explain why the field sizes were chosen.

The test runs nine cases, from 200 to 4500 balls. Its comment says fields of up to a few thousand balls are swept by rows and larger ones through the grid. In the same cleanup I am deleting the BallGrid and LeftEdgeTree helpers from the sweep code, so the reason given for the biggest cases no longer holds. I keep the case table as it is. The small cases match the few hundred balls the games actually hold. The largest ones should still go past the longest list a saved state can bring back, which is probably the real upper bound worth checking, though I still need to confirm that limit where saved states are read.

Only the comment text changes. The test keeps checking that each quick sweep produces the full sweep's collisions in the same order. That covers the game reach, reaches shorter than some balls, and one huge ball among small ones. The unrelated removals, PieceColourOf and the DrawnX and DrawnY accessors, have no bearing on this test.